The ServoLoop tests repeat the same three-line setup in almost every test. Each one builds a played arm, opens a Port on its path with a reply time-out, and wraps it in a Morvek3. Several tests also add a constant-force effect, start the loop and wait for its first ticks. This repetition buries what each test is about, and it makes a change to the setup mean editing a dozen places. I want the tests to read shorter and to say only what differs: the time-out, a hang-up point, the settings. Every test must keep checking exactly what it checks today.

Today each ServoLoop test starts by declaring a PlayedArm, an IO::Port built from device.Path() with a time-out (usually kReplyTimeout, sometimes 0.0, 0.02, 0.5 or the Port default), and a Devices::Morvek3 on that port. Three tests (the clamp, ramp and failure ones) then add a ConstantForce, call Start, and assert that AwaitCycles(loop, 5) succeeds. Only the time-out and, in the hang-up test, the hang_up_after count vary. The rest is noise.

I'll bundle the three objects into a small struct that owns the device, port and arm, in that member order. Members construct in declaration order, so the port can take device.Path() and the arm can take &port within the initializer list. The constructor takes the time-out, defaulting to kReplyTimeout, and hang_up_after, defaulting to -1. I'm assuming -1 is what a default-constructed PlayedArm already uses, and that needs a quick look at PlayedArm's constructor before I rely on it. I keep the members public so tests can still reach played.port.SetTimeout, played.port.Driven(), played.device.Forces(), FallSilent and HungUpAt.

I'm choosing a plain aggregate-like struct over a gtest fixture because tests differ in time-out, and one test builds a second Morvek3 on the same port. A fixture with a fixed time-out would force overrides. Constructor parameters keep the per-test difference visible at the declaration, for example played(0.0) with its comment about a silent arm holding Stop forever. For the hang-up test the old code relied on the Port's default time-out. To keep that I pass IO::Port::kDefaultTimeout explicitly, and I move the "default 5 s" remark to a comment above the line. I should check that constant exists publicly on Port under that name.

For the repeated start sequence I'll add a helper that adds a ConstantForce with the given vector, starts the loop and returns AwaitCycles(loop, 5). Callers keep the ASSERT_TRUE around it, so a failure still stops the test at the same point. Tests whose start differs stay as they are: the callback test, the no-effect owner test and the NaN test.

Order-sensitive cases need care. In the silent-device stop test, FallSilent used to be called before the Port was opened. Now the port opens inside the struct's constructor, and FallSilent comes after. Since the loop hasn't started and nothing has been sent, it should not matter, but I'll reason it through. In the log-lines test the StderrCapture must still begin before any ServoLoop is made. The struct creates no loop, so that holds. There I bind a local reference `arm` to played.arm so the four-loop line stays readable. The failure test keeps its StderrCapture ahead of the struct as before. The destruction order reverses too, with the arm first, then the port, then the device thread, which matches the old locals.

No assertion changes. Each test must still pin the same behaviour: the refusals, the busy errors and zero forces while the loop owns the arm, the clamped wire forces, the ramp, the callback order, zero force after a failed exchange, the stop within fifty milliseconds of a hang-up with 51 cycles and 50 forces, and Stop returning within one time-out. If every test passes unchanged after the refactor, that is the evidence the setup is equivalent.